The sequential analysis has no test for its degenerate inputs. These are a protocol with a single event, and a lag that reaches past every event so that nothing gets counted. In both cases the statistics block (chi square, critical value, Cramer coefficient, lambda), the z-score tables and the kappa tables all fall back to placeholder values. Nothing pins those values down, so a change could quietly alter the report or break on these inputs and no one would notice. I want coverage that fixes the exact report text the analysis writes for both situations.

The suite already covers the case with no events at all, where the report prints a "No Codes Found!" block. Two neighbouring degenerate inputs still produce a full report with sentinel values, and nothing covers them. The first is a single event "a" at lag 1, which gives one category and no degree of freedom. The second is the events a, b, a at lag 3, where no pairs get counted. I want one table-driven test that runs both through the same fixture helpers (Protocol, V4Rows, AllTables, Run(4, lag), Ana) and checks the column-positioned text built with At and R8.

Both cases share most of their output. Chi square is "     0.000", and the Cramer coefficient and lambda both print "   *******". Only the critical value differs. In the one-event case it is the starred placeholder because there is no degree of freedom. In the lag-beyond case it is 3.841, since there are two categories. I put the differing pieces into a Case struct: the name, the events, the lag, the critical value, and the expected row "a" for the z tables and for the kappa tables. Row "a" has one "---" column in the one-event case and two columns in the lag-beyond case. Each iteration removes the old AnaPath() file first, so that one case's report cannot satisfy the next case's checks, and SCOPED_TRACE tells me which case failed.

Counting occurrences guards against output that is missing or duplicated. I expect exactly two '{' characters, which I take to be the footers of the two z-score tables. The z row should appear twice. The kappa row, "0.00" per column, should appear three times, because the adjusted-residual table probably prints its row "a" in the same zero form as the two kappa tables. I need to confirm that against a real run before I rely on the count.

The test only asserts what the analysis writes today. It changes no production code, so nothing else has to move with it. The counts are deliberately exact so that any change to these fallbacks has to be intended.